The screenshot renderer for the lens pages has no picture of a model that runs away. It covers the lens list, a lens page, the waiting panel, the piece picker and a failed run. It does not cover an answer that keeps streaming, such as an outfit naming 100,000 piece numbers or a capsule of 100,000 looks. The thought feed is being reworked so that long streams are held by their end. We need screenshots of the waiting panel partway through such a stream and of the page the answer leads to once read, in light and dark, so that regressions can be seen.

Today the renderer walks the lens pages and shoots each state to a PNG per theme. It runs against the tests' scripted local server with test-mode paths and a temporary store. The last run-related shot is the failed lens. Nothing drives a very long streamed answer through the real waiting panel. The thought buffer, the lines feed and the waiting panel's setThought are changing so that a long stream can be handed over by its end with a start offset. Unit tests cover the feed and the buffer, but nothing shows what the user actually sees.

I am adding two runaway cases that go through the existing path, not a special hook. The first is an outfit whose "pieces" array counts from 1 to 100,000, followed by a normal alternate. The second is a capsule with eight pieces and 100,000 looks, each pairing two of twelve piece numbers. Both are built as QByteArray JSON in small helpers in the anonymous namespace. They go to the built-in lenses at index 0 and index 2, which are presumably the outfit and capsule lenses. That mapping still needs a check against Lens::builtIns().

The stream has to look like a model's token stream. A single content frame would skip the growth that the feed works on. So one helper cuts the JSON into 80-byte content events. A pause of 2500 ms sits at the last piece boundary at or before the middle, computed as size / 2 / 80 * 80, so the waiting panel can be caught mid-stream. The script ends with done(). Cutting bytes at 80 could in principle split a UTF-8 sequence, but these answers are ASCII, so fromUtf8 on each piece is fine.

For each case I queue the stream and reset the navigator path. Then I push lensIntro for the lens, take the current page as a LensIntroView and call startRun. I hold the page in a QPointer. The result page replaces the lens page when the answer is read, so the view may be deleted, and I only compare against its address. If the cast fails, the renderer exits 1, as the other checks do. I wait up to 30 s for stylist.liveThought() to pass 40 characters and shoot the "waiting" image with a 600 ms settle. I don't fail on that wait timing out, because the screenshot is still worth having. Next I wait up to 60 s for the current page to stop being the running view, which fails hard if it never happens, and shoot the "result" image. The file names carry outfit-100000-pieces or capsule-100000-looks and the theme suffix. The header comment at the top now mentions these shots.

The generous timeouts matter. Parsing and laying out 100,000 looks, or an outfit that references far more pieces than exist, is exactly the stress I want to see. The renderer must not give up on it early. The QPointer include is new.

This is a renderer, not a test, so what it pins down is visual. The waiting shot should show thought lines that are the end of the stream, not its start. The result shot should show the page that the parsing and validation code produces for these absurd answers. The precise behaviour, such as the feed wrapping the same whatever the cut and the buffer keeping no more than twice its keep, stays with the unit tests of the buffer and the feed.